The King Crimson boss tests check score loosely. Bonuses on a phase break or a defeat only have to be some multiple of the base amount. Destroying a turret only has to pay at least 20000 score and 3000 rank. The shot-down run ends on a lower bound for the total score. Because of this, a wrong multiplier or a stray extra payment would still pass. The tests should pin the exact payout, score and rank, to where the kill happens on screen. There should also be a test that checks one of phase three's bullet volleys in full, bullet by bullet.

Today the threshold test checks a phase change with boss_test::ExpectBonus and a defeat with ExpectMultipleOf against 25000. Both accept any multiple of the base amount. The turret check takes the score difference and asks only that it is at least 20000 and divisible by 20000. It asks only that rank rose by at least 3000. ShotDownRun ends with EXPECT_GE on SCORE against a sum of the bonuses. None of these can tell a correct multiplier from a wrong one.

The cause is that the payout is the base amount times a multiplier that depends on position. The comment in the Ukko test calls it "the multiplier at the hit box", and it runs from 1 to 10. The tests never worked out that position, so they fell back to divisibility and bounds. The support code can now compute it. I record boss_test::HitBoxSpot(B) before StepThresholdCase runs and pass it to ExpectPaid with the expected base. That turns a vague check into an exact one for both the phase bonus (c.bonus) and the defeat bonus of 25000.

For the turret I call boss_test::PointBlank on the part's sprite position before the step, because the step kills the part. Then score must equal 20000 * m, and rank must equal 3000 * m + 14. The extra 14 is rank the frame adds on its own. It is the same 14 that the Pipespider and Groundhog part tests now add, so I keep the note "and the frame's own 14" on the assertion. I take the position before the step on purpose, in case the sprite moves or is reset when the part dies.

I could have kept the loose checks and only narrowed the range. But a range from 1 to 10 times the base hides exactly the bugs worth catching. I drop the final total in ShotDownRun rather than try to add up many position-dependent multipliers over a long run. The threshold and turret tests now pin each of those payments exactly. Groundhog's run instead counts defeats through a DefeatWatch. I leave King Crimson's run without a score check, and its other expectations inside the loop stay as they are.

I am also adding TwinSpiralsOfPhaseThree. It runs to phase 3, then steps until timerInt is 59, so the next frame runs with timer 60. It reads x and y before RunBossLoop and asserts that B.timer is 60. I chose t = 60 because it is a multiple of 5 that no bomb row shares, so the volley holds only the spirals. The expected shape is five rounds, k from 0 to 4, with speed 9 - 0.25k and delay k. Each round has four medium spinning single bullets: from x+40 at a and a+180, and from x-40 at -a and -a+180, where a = 4.32 * 60. ExpectVolley compares that list against what was fired, which needs std::vector.

Some cases are worth watching. When a phase times out, the expected bonus is zero, and ExpectPaid should accept 0 as the base. It is probably worth checking that ExpectPaid treats that case correctly, since the King Crimson cases pass c.bonus to it only when the phase changes. The boss's x and y are ints, so I store them as int and convert them to double for WantBullet, the way the other bosses' volley tests do.